When a merge ends, the completion message only gives counts of failed outputs, unreadable sources and undeleted sources, plus any damaged parts. It does not say why a file failed or which file it was. It also says nothing when a source was kept because its text needed substitute characters, when an output took a variant name to avoid replacing a file, or when the intermediate file could not be read. Users should see all of this. A chooser merge that asks no question should still report these events, even when nothing counts as a failure.

Right now `mergeFailureNote` joins `failureNote` with `namedFilesNote` for damaged parts and nothing else. In the no-question path, `mergeJob` shows `kMergeDone` plus that note only when `summary.anyFailed()` is true. `MergeSummary` is gaining `separatorUnreadable`, `renamedOutputs`, `keptForReplacements` and `failures`. Of these, only `separatorUnreadable` feeds `anyFailed()`. Kept sources and renamed outputs are notices, not failures, so they would go unreported. The silent path therefore has to open on those two counts as well.

In the note, an unreadable separator gets its own line, then the renamed count. Next comes the shared `keptAndFailedLines`, which the split completion text also uses, so both jobs read the same way. Damaged parts come last. One edge case is that `failureNote` can return empty while these extra lines do not. In that case I start the note with a newline so the extra lines still sit below `kMergeDone` and are not glued to it. A test should cover four things. A merge with only a renamed output, or only a kept source, shows the message. An unreadable separator alone counts as a failure. Listed failures stop after three with a "more" line. The leading newline appears when the count part of the note is empty.